When a typed entry is refused by a grid cell, the image is left as it was, but the user is never told why. The cursor also moves on when the edit is closed with Up, Down, Page Up or Page Down, so the user loses the place where the mistake was typed. What is wanted: the refused cell shows an error marker, the status bar gives the reason, and the cursor stays on that cell. Screen readers should hear the reason, or the cell's error or warning, as the cell's description. All of this clears on the next key or selection.

Today `Command` dispatches the request and only then acts on any redirect. It never looks at whether the cell refused the entry. `EditorKeyDown` closes the editor with commit on Up, Down and the page keys, then moves the cursor or forwards the key no matter how the commit went. `CellText` returns only text, so nothing outside can learn a cell's error or warning state. `ClearStatus` is static and only blanks the status bar, so it can't carry any per-grid mark.

I'll check `request.Refused()` after the dispatch, only on the first round and only when the command carries typed text, and pass `request.refusal` to a new `ShowRefusal`. That function stores the cell in `refused_`, invalidates it, and posts the reason to the status bar. It posts rather than sends, so the clear already posted by the same key runs first. `ClearStatus` becomes a member, resets the mark and repaints the cell. In `EditorKeyDown` I gate the move and the page forwarding on `!refused_`. `CloseEditor(true)` runs the commit synchronously through `Command`, so the mark is already set by the time the key is tested. `CellText` gains an optional result out-parameter holding the dispatched error and warning bits. It forces the error bit for the refused cell, so drawing and accessibility agree. The flag also has to be reset in `LayoutGrid` and `DestroyWidgets`, so it can't outlive its sheet. `Dispatch` now clears `kRefused` and `refusal` on every call, so a stale refusal can't leak into the next request.

The test types an entry the cell refuses and checks the status text, `RefusedCell`, and the accessible description. It then checks that Down keeps the cursor on row 3 with the image unchanged. Finally it checks that Right clears the status, the mark and the description.